The window's captions and tool tips are compiled into the design table as fixed UTF-8 strings. The window can therefore never show anything but the built-in texts, and a German translation has no place to go. The texts should come from the program's string tables, in the user's display language, so the tools can be translated without touching the layout. The design tests must keep checking that the window looks as designed, with its captions and tool tips read from those tables in English. They must still pin the exact English wording of the credits line and of several tool tips.

Today every ControlDesign carries its caption and toolTip as const char* UTF-8 strings, and a null toolTip means none. The design test compares what the window shows directly against those strings. For example, lblCR is checked against the CREDITS_TEXT constant, and each tool tip is checked against d.toolTip. Once the design table holds text numbers instead of strings, with NO_TEXT for "none" and OWN_NAME for labels that show their own name, the test cannot compare against the table any more. CREDITS_TEXT also goes away.

In this test file I need to establish which language the texts come from. I'll add one file-scope ScopedTexts built from GetModuleHandleW(nullptr) with Language::English. That way every WindowDesign test sees the English string tables, whatever the machine's display language. It should not depend on DisplayLanguage(), or a German host would break the English expectations. Keeping it global rather than per fixture is simplest, because the window code presumably reads the current texts when controls are created. The tool-tip check then compares the null test against NO_TEXT and resolves d.toolTip through Text(). I'm assuming Text() returns a UTF-8 string comparable with what the driver reads back; that still needs a look in the texts header.

Comparing only against Text(d.toolTip) would turn the test into a check that the table agrees with itself. If a resource were empty or a string went missing, both sides would change together. So I'll pin literal English in a few places. The credits line becomes the literal "\xC2\xA9 2005 Marrik", which also exercises the non-ASCII copyright sign through the string table. The list's tool tip and the data-path label's tool tip get their exact text, leading space included, next to the existing btnANNOStart check. The count check still guarantees that only controls whose toolTip is not NO_TEXT carry a tip.